The column headers in the IFS editor (Loc X, Loc Y, Loc Z, Scale, R Axis, Angle, Percent) run into each other, so the captions read as one smeared line. Each header should end visibly before the next one begins, without cutting any caption off.

Today frmUserDefIFS builds each column header with MakeLabel, giving it the column's caption, and places it at column.left with the full column.width. Neighbouring columns sit close, so a caption that fills its label reaches right up to the next header and they touch. The fix is to make each header only as wide as the box beneath it, column.width - 60, and then fit the caption into that narrower width. A shared FitCaption helper does the fitting: it uses the dialog font when the caption fits, and otherwise a condensed face, stepping down in size to 6 points rather than clipping. The molecule editor probably needs the same helper for its captions, so it should sit beside MakeLabel.

The test walks the headers in order, lblLocX through lblPercent. For each neighbouring pair it checks that testing::GapAfterText is at least 4. That measures where the drawn text ends, not where the label's frame ends, so a label that is narrow but still overflows fails too.